Pushing a character field onto the expression stack is slow on the hot path, and character fields are the most common part of index keys. Today each one is decoded into an intermediate value and then copied again into the string pool. Character field pushes should be faster while giving identical results: the same padding, the same length cap, and overflow still reported.

At present PushField calls DecodeField to fill field_value, then hands field_value.text and length to PushText, which checks for room in the pool and memmoves the bytes to r.next. For a character field that means two copies of every key byte. I can skip the decode for kTypeC: cap the length at kMaxStringLength, check that n + 1 bytes fit between r.next and r.end (calling Overflow otherwise), and get the raw bytes with FieldBytes, using record index 1 for virtual tables and 0 otherwise. When the table has no records I use an empty view. I copy what is there and pad the rest with spaces up to n, which I expect matches what DecodeField produces, though that needs a check.

I then still call PushText so the cell setup lives in one place. Because the source is now r.next itself, PushText should skip the memmove when s equals r.next. A test should compare pushed values for full-length, short-buffer, empty-table and virtual-table fields against the old decode path, and also cover overflow when the pool is nearly full.